The log lines for device requests are spread across the page and wizard controllers. Each caller passes its own success and failure strings, so the same request logs different text depending on which screen asked, some writes log twice or not at all, and the network page labels its 802.1X save as "Connect NetworkStatus Success". The network page controller also still carries Wi-Fi join, forget, list, auto-connect and cancel methods that page has no use for. Each request should log one consistent line when it succeeds and one when it fails, whichever screen asked for it. The network page should keep only what it uses.

Today `QOVANetworkPageController::hooks` takes a `savedLog` string and captures it in the `saved` callback, which logs it at INFO before restarting the poll. `writeMode` passes "Enable and Change Network Mode Successful!", and both `writeIPv4` and `write8021X` pass "Connect NetworkStatus Success". The Vasko set-up controller, the Wi-Fi settings controller and the set-up wizard do the same thing their own way, handing `QOVADeviceRequests::logged(...)` pairs or calling `QOVA_LOG` directly. So the text attached to a request depends on which screen sent it, not on the request.

The fix is to make the request table the one place that knows a request's log lines. I'm giving each row a `Row::Lines`: done at INFO and failed at ERROR unless a row names other levels. Where the wording depends on the options, as with the Vasko and non-Vasko wizards, the row reads that from the options rather than the caller choosing. The device layer's success text now travels through `put` into the reply, so a row can use it in its done line. I'm taking the row-logging code out of `QOVAUserRequestRow` as its own member functions, so the logging has to happen wherever a request ends. Once that holds, every caller-side log must go, or each success logs twice. I considered keeping the per-caller strings as overrides, but that keeps the inconsistency this work is meant to remove.

On this page, that means `hooks()` loses its parameter and the `saved` hook only restarts the poll. The three writes just call `hooks()`. I need to make sure the rows for `NetworkSwitch`, `NetworkIPv4Save` and `Network8021XSave` carry lines, or those writes stop logging altogether. The 802.1X row should get its own wording rather than the old network-status text.

I'm also dropping `enableWiFiAutoConnect`, `getNetWorkWiFiList`, `connectVaskoWifiWithNetWorkName`, `requestVaskoWiFiConnectedList`, `disconnectVaskoWifiWithParam` and `cancelHIDHandle`. Wi-Fi join, forget and listing belong to the Wi-Fi settings controller, which already handles joins with its own end handling. The list fetch here only logged its reply anyway. With `requestVaskoWiFiConnectedList` gone, the `SavedSSIDInfoModel` include has no user. Before deleting, I still need to check the header declarations and any view signals or QML bindings wired to these slots. They are probably unused, but a dangling connection would only show up at runtime. `cancelHIDHandle` in particular needs a look in case something on the network view still calls it.

The same sweep covers the other controllers. `askNetworkWrite` in the Vasko set-up loses its two string parameters, and the DHCP option call loses its `logged` pair. The wizard stops logging sign-in success and stops using `signInSuccessLog`, `passwordSuccessLog` and `passwordFailureLog`. Those helpers may now be unused and could go. The Wi-Fi enable call keeps a small end handler that logs enable or disable, because that choice comes from the caller's argument. I should confirm its row doesn't also log a done line, or that toggle will log twice.

A test should pin down that a successful network mode, IPv4 or 802.1X write logs exactly one done line, and that the poll restarts after each. A refused or failed write should log one ERROR line with the failure text substituted. A write that is never sent should still restart the poll, as it does today. For the wizard, the Vasko and non-Vasko sign-in failures should each produce their own line through the row. Finally, the build should confirm that nothing still references the removed network-page methods.